Three things go wrong today. Starting the demo with scripts/run.sh while another copy already serves it on port 8642 builds and publishes over the first copy's files before anything notices the clash. scripts/package.sh will build a package for no update site, for a plain http:// site, or for one on this machine, such as the demo site. And --help given an unusable --profiles folder should explain the problem the way the window does. Each mistake should be refused early, with a plain reason, so nothing is left half-built or pointing nowhere.

The packaging test already covers a clash on the demo site's port: demoSiteHoldsItsPortAlone starts two demo sites and expects the second to say the port is "taken by another program". That check is inside the program, though. The wrapper script that builds the demo goes further first, since it builds into build-demo and publishes before the site ever starts. A second run can overwrite the first copy's files and only then fail. The check has to move to the front of scripts/run.sh, before it builds or publishes anything.

For the test I copy run.sh into a fresh temporary checkout and hold 127.0.0.1:8642 with a QTcpServer. If listen fails because some other program already holds the port, the port is still taken, and that is what matters, so I ignore the result. I set DISPLAY to a display that probably does not exist, so that a script that wrongly runs on cannot open a window. The test expects the script to fail, to name "port 8642 of 127.0.0.1" and say it "is taken", and to leave no build-demo folder behind. The copy matters: if the script got past the check, a build would land in the throwaway checkout and not in my own tree.

scripts/package.sh has the same weakness in another place. A package carries the site it updates from, and today nothing stops it from naming none, an http:// site, or the loopback demo. I want three plain refusals, each with exit code 2 and each given before anything is installed, configured or built. The test proves that last point by checking that "Installing" never appears in the merged output. No --site gives "name the update site". Anything not https gives "is not https://", and the demo's own address falls here first. An https site on this machine gives "is this machine".

The edge cases belong in the data rows. The option is written both as --site value and as --site=value. The host is matched without regard to case, so LocalHost counts, and a port after the host must not hide it, as in 127.0.0.1:8642. IPv6 loopback is written in brackets with a port. An address check that only compares against 127.0.0.1 would miss most of these, so the host has to be parsed out of the address first. The order of the checks matters too: the http demo address must be reported as not https, so the scheme is checked before the host.

The third gap is in the command line. --help with an unusable --profiles folder should still exit 0 and print help. It should lead with the same sentence the window shows: that the profiles folder, here /nonexistent/cards, cannot be used because it does not exist, and then where cards are kept instead. I add this as a row in commandLine_data and match the text up to "Cards are kept in", since the fallback path depends on the machine. The wording has to come from the same place the window uses, probably, or the two will drift apart.

I need QTcpServer included for the port test. The new slots are declared next to demoSiteHoldsItsPortAlone so that the port-related checks sit together.